The Record panel's audio track does nothing today: its Load button stays off because there is no media clip player. Users want to load a WAV or MP3, see its length and position, and have it play, pause and rewind along with the recorded take when enabled.

In this file, showRecorderPanel and showRenderPanel each carry the same lazy-create block. If the slot is empty, it makes the panel, sets engine, and calls init with instance, mainWindow and 2; then it calls show. The panel object outlives its window, so anything it holds carries over when a closed panel is reopened. That matters now because the recorder panel is gaining an audioClip player and a loaded file name, which must survive a close and reopen. Rather than keep two copies of this block, I route both through one showTopLevelPanel template next to DialogPanel. It keeps exactly the same create-once, show-every-time behaviour and returns the panel pointer.

The rest of the work is elsewhere: enabling Load, loadAudio, length and position display, and turning the private fitToDialog helper into a DialogPanel member. The test should cover loading a clip, checking that "Enable" gates playback, and checking that pause holds the position and stop rewinds it.